From frame 17 on, the title's race frames still end their logic in the frame-timing call and only draw in the suffix. The frame should instead draw from the draw point into the frame-timing call and finish in the suffix. That way the layer's timing and drawing line up with where the title really does that work. Each step must still draw one frame and deliver one DrawSync callback.

Today the test RaceFramesDrawInTheirSuffix says that race frames finish their logic at the frame-timing call and do all their drawing in the suffix. The skeleton's scene code keeps its own static ordering tables and packet pools for each buffer. The change moves drawing into a draw section that runs between the draw point and the frame timing. It takes the draw context (its ordering table word) and the current packet buffer as arguments. The ordering tables and packet space then live at fixed skeleton addresses (SKELETON_OT, SKELETON_PACKETS). Submitting the chain becomes a separate step that an in-between replay leaves out. I want the drawing to work on the title's own context rather than on a private copy. A cheaper fix would keep the suffix-only drawing and fake the order, but then the layer would not match where the work really happens.

The test's assertions can stay as they are. After 30 steps, DEMO_STATUS_FIELDS and DEMO_STATUS_DRAWSYNC are both 20. That pins down the key point: each step still draws exactly one frame and delivers one DrawSync callback, even though the drawing now happens earlier and the submission is split off. I rename the test and rewrite its comment so they describe the new order. The new DEMO_CONTROL cadence word should probably get its own coverage later. Here the default of one field per frame must keep these counts.